The DataSaver test for a file that cannot be written, readOnlyDirectory, depends on folder permissions. When the suite runs as root, for example in a container or CI image, permissions stop nothing and the test skips itself. The failure path then goes unchecked in exactly the places it runs most often. I want a test that makes opening the target file fail for every user, root included. It should still check that no fileWritten is emitted, that exactly one writeFailed names the target and gives a reason, that an existing file keeps its old content, and that the folder listing is unchanged.

Today readOnlyDirectory makes a subfolder "ro", optionally writes "old content" into the target, and drops the write bits with QFile::setPermissions. A small Restore struct puts the bits back so QTemporaryDir can clean up. Before saving, the test probes the folder by opening a file there. If the probe succeeds and geteuid() is 0, it calls QSKIP. If the probe succeeds for anyone else, it calls QFAIL. So under root the assertions that matter never run: no fileWritten, one writeFailed carrying the target and a non-empty reason, an unchanged listing, and the old bytes kept.

The cause is that directory permissions are not enforced for root. I need a failure to open that the kernel applies to everyone. The per-process descriptor limit does this. If RLIMIT_NOFILE's soft limit is set to the lowest descriptor number currently free, then any open, including one DataSaver makes for its temporary or target file, fails with EMFILE. That limit binds root too. I considered other routes. An immutable attribute needs root and a particular filesystem. Pointing the save at a path under a regular file fails for a different reason, ENOTDIR before any open. A small RAII guard, NoDescriptorLeft, is simpler and matches the existing helpers in the file, such as the guard above it with its m_active flag and ThreadGuard.

The guard saves the old limit with getrlimit. It finds the lowest free descriptor by opening /dev/null with O_RDONLY | O_CLOEXEC, then closes it. It sets rlim_cur to that number and records whether setrlimit succeeded. The destructor restores the saved limit. If the probe open fails, the guard stays inactive, and the test asserts active() so it never passes vacuously. Lowering only the soft limit needs no privilege. Restoring it is also allowed, because the hard limit is never touched. The new include needed is fcntl.h for open and its flags. The guard must wrap only the saveImg or saveData call. Writing the existing file beforehand and taking the listing happen outside it, and so do all the later checks, since readAll and listing open files themselves.

There are edge cases. Descriptors already open above the chosen number stay usable; the limit only stops new ones. It matters that DataSaver runs the save synchronously on this thread inside the scope. Its QTest::ignoreMessage on failureMessage(target) and the immediate signal counts suggest it does. The debug message is emitted while the limit is in force. That probably needs no new descriptor, but it is worth a look if output goes to a file. QSignalSpy and the failure string must also not need to open anything. The reason text will now be an EMFILE-style error rather than a permission one, and the test only checks that it is non-empty.

The folder structure simplifies. The "ro" subfolder, the permission mask, the Restore struct and the probe all go. The target lives directly in tmp.path(), and both listings compare that folder. I rename the slot pair to fileCannotBeOpened and fileCannotBeOpened_data, declare them in the private slots, and add a comment saying this stands for an unopenable file such as one in a read-only folder.

The test should pin down the existing rows, picture or data, fresh or replacing. In each, zero fileWritten signals and one writeFailed with the target path and a reason. The folder listing must be identical, so no temporary file is left behind, and an existing file must still read back as its old content.